Making a curve current loads its points into the point table. Today that same sequence is written out twice: once when choosing a curve, and once when restoring all curves at once. The two copies can drift apart, so there should be a single definition of what making a curve current ends with.

Right now ChooseCurve saves the leaving curve's points back into its Curve. It then fills PointTable with empty PicturePoints, copies the incoming curve's Points into it, and sets PointCount. Last, it clears the Curve's Points and shrinks them. setAllCurves in another file repeats the fill, copy, count, clear and shrink word for word after clamping CurrentCurve. I want one helper declared in the header beside ChooseCurve. It reads document.CurrentCurve, so ChooseCurve must set CurrentCurve before calling it. setAllCurves already has CurrentCurve set by then. This is better than having setAllCurves call ChooseCurve, because ChooseCurve first copies the current point table into the leaving curve. After Curves is replaced wholesale, that table means nothing, and the copy would overwrite the new curve's points.

The copy still assumes the curve's points fit in PointTable. That assumption holds as before, and nothing here changes it. The existing PointLimit tests already pin this down: choosing curve 0 again brings back its eleven points and PointCount 11, and points go back to their Curve when another curve is chosen. A restore through setAllCurves should likewise leave PointCount equal to the chosen curve's size and its Points emptied.